Saving the variable files at exit quietly loses things people wrote by hand. A line with a misspelt or unknown variable name simply disappears from the file. A file the user made read-only gets replaced anyway. The file's permission bits are reset. A variable file that is a symbolic link gets turned into a plain file. Saving should keep all of these: unknown lines stay in the file after a warning that names the file and line number, read-only files stay untouched, modes are kept, and links stay links.

Today each line of a variable file goes through cvarReadLine. It tokenizes the line and looks up the first token with CvarFind. A two-token line with an unknown name only gets the registry's "not found" message from CvarSet. Longer lines with no match end in the "Invalid variable in file" log. Nothing remembers such a line, so the save probably writes only the known variables back, and the hand-written line is gone. The write goes through dataReplaceFile, which writes a temporary file beside the path and renames it over the path. That rename is what breaks the other cases. It replaces a symlink with a regular file, and the new file gets default permissions. It also succeeds on a 0444 file whenever the directory is writable.

For the unknown lines, I want a per-file store of kept lines, indexed by the slot's position in cvarFiles. Any slot outside that array gets no store, so text read for some other slot is unaffected. A line is kept when it has at least two tokens and no matching variable. I strip its trailing CR/LF, push it, and print "file:line: no variable is called X; the line stays in the file" to stderr. That message needs a line number, so CvarReadVariables counts lines from 1 and passes the number down. The store has to be cleared at the start of CvarReadVariables and CvarReadText. Otherwise a second load doubles every kept line. The save then appends the kept lines after the variables, exactly as written.

For the write itself, I could drop the temp-and-rename and write in place. That would keep links and modes for free, but it would lose the guarantee that readers never see a half-written file. Instead I keep the rename and fix what surrounds it. First, resolve a symlink to its target and build the temporary name beside the target, so the rename stays on one filesystem and the link survives. Second, copy the existing file's permission bits onto the temporary file. Third, if the existing file has no write permission at all, return 0 without writing. The save path then reports "failed to open file locked.vars for cvar writing". I will update the comment on dataReplaceFile to describe these rules.

There is a smaller issue with the message tags. LOG_TAGGED stamps the calling function and line. The invalid-line message comes from the helper cvarReadLine, and every edit to the file moves the line number. I will switch both messages to logTagged with fixed tags. The load message uses "CvarLoad" and 44. The invalid-line message uses "CvarReadVariables" and 106, so it reads as the reader's. The existing test then expects the prefix "[CvarReadVariables :  106]".

Edge cases to watch. A single-token line is not kept; it stays an invalid line as before. A 5-token line like "t_nowhere 1 2 3 4" must be kept too, since the check is on the count of at least two, not exactly two. A two-token unknown line still gets the registry's own message as well as the new warning.

The new test should load a file holding a known variable, a misspelt two-token line and an unknown five-token line. It should check both warnings, including the line numbers 2 and 3. It then makes a second file 0444 and the first 0640 and saves. The checks are: the failure message for the locked file, the kept file's exact contents (unclaimed variables go to the first file), the 0640 mode, and the locked file unchanged and still 0444. It should reload and save again to prove the kept lines are not doubled. Finally it replaces the kept file with a link to a file in another directory and saves. The link must still be a link, the target must hold the new value, and no temporary file may be left beside the target.